Moving a toolbar page from one pager to another with SetPager can go wrong if the old pager's OnChanging or OnChange handler frees the destination pager partway through the move. The page can then end up attached to a pager that no longer exists. The move should survive this: no crash, and the page should be left with no pager once its target is destroyed.

The existing page cases already cover a handler on the old pager freeing the page, or freeing the old pager itself, while the active page changes, for example when the page is reparented to a second pager with SetParent. No case covers the re-entrant path through SetPager where the destination pager is what gets destroyed. When the active page leaves the first pager, that pager probably fires OnChanging and then OnChange. A handler in either place can delete the second pager before the page has been inserted into it, or right after. If the code in SetPager keeps using a raw pointer to the new pager across those events, it touches freed memory, or the page keeps a dangling Pager(). The fix in the pager/page code probably needs to guard the new pager across the event calls and clear the page's pager if it is gone. That code still needs a look.

Both cases need a second pager with no pages, so I'm adding a small SecondPager helper that creates it on the scene's form and places it below the first with SetTop(150). One test frees the second pager from OnChanging, wrapping FreesOnce because OnChanging has a different signature. The other frees it from OnChange and asserts that page->Pager() is nullptr afterwards. In the OnChanging case I only check that nothing crashes or leaks, because whether the move is aborted there is less clear-cut.